Today the cached effect chain decides on its own whether to clip with antiderivative anti-aliasing, through a constructor flag that is separate from the EffectState it runs on. Nothing keeps the two in step: a chain can clip anti-aliased on a device-rate state, or plainly on an oversampled one. Also, only the clips change when oversampled, while the wah's and the distortion's four-pole filters still run as at the device rate. The chain should take its mode from the state. When the state is made for oversampling, the whole chain should behave as oversampled. On a device-rate state it should stay bit-for-bit the documented chain.

At present CachedEffectChain takes a bool antialiasedClipping, off by default, and stores it as a const member. That member picks whether the distortion and amp clips go through AntiderivativeClipper and AntiderivativeClipperPair or the plain clip. It also picks which template instantiation of pipelineStep, runPipeline and runUniformPipeline runs. The state itself now knows its oversampling factor. It has an oversampling field and a sampleRate that is the device rate times that factor. It keeps wahPhases and distPhases, per-phase copies of the four-pole filters at the device rate, and those are empty when the state is not oversampled. With a separate flag on the chain, a caller can pair a chain and a state that disagree. The tests already have to pass "true" in two places to keep them matched.

So I'll drop the constructor argument and set the member from the state as s.oversampling > 1. I'll rename it, and the accessor with it, to say what it now means: oversampled, not just anti-aliased clipping. The name covers more than the clips now. The wah and distortion four-poles have to be built with the state's phase arrays (data and size) so they can run as their device-rate copies in turn. The biquads on an oversampled state should keep their output history in double. I'll turn that on for all seven sections in the constructor body, only when oversampled, so a device-rate chain is untouched. A second flag or a runtime query of the state would only bring back the chance of disagreement. Tying it to construction works because a chain belongs to one state for life.

The template parameter named antialiased becomes oversampled across the pipeline functions. It selects the same code paths plus the four-pole phase handling. The NaN shortcuts in processDistortionSlot and runAmpSlot fall back to the literal code only when not oversampled, as before. Under the new name the meaning stays: on an oversampled state a NaN goes through the anti-aliased clip.

The pipeline saves and restores filter memory in its Histories struct when a piece has to be undone and rerun sample by sample. That struct has to grow. Each four-pole now has up to CachedFourPole::maximumPhases copies, each with its own float state and double history. The current phase of each of the two filters must be saved too, or a rerun would start on the wrong copy. The biquads' output histories, now possibly held in double, need their own slot. That is seven sections of two values, in the same order as the float biquad state. Missing any of these would make block runs and sample-by-sample runs drift apart.

For edge cases: a state with oversampling 1 has no phase copies. The four-pole constructor probably treats a zero count as "run the single filter", and that path should stay exactly as today. restart() must also bring the phase index back to its first copy, which I still need to check in the four-pole code. The header comments at the top of the class and at the constructor need rewording. They should say the mode comes from the state and list what oversampling changes.

The oversampled test should build states from a device rate and a factor rather than a raw rate. It should assert isOversampled() and keep checking that blocks of any length give the same bits as sample by sample. The flickering-switch and non-finite scenarios matter most, since they force rewinds through the new history fields. The EffectState tests should pin down that oversampled biquads and the delay run at the higher rate, while the phase copies and the main four-poles stay at the device rate.